Without a window, the watcher still wakes every second just to count toward the next check, though nothing blinks and nothing else happens in between. It should sleep until the check is actually due. The window's once-a-second indicator blink and the check timing must stay unchanged.

Today the interval counter only knows one-second steps: tick(choix) does ++compteur_, returns Rien while compteur_ is below kIntervalles[choix] or choix is outside 0..2, and otherwise returns Differe or Verifier. The only way to reach a check is a one-second timer ticking up to it. That suits the window, whose indicator blinks at each tick, but in headless mode it is pointless wakeups. I let tick take a number of elapsed seconds, defaulting to 1 so existing callers keep working. I add restantes(choix), the seconds left before the check comes due. The headless timer can then sleep that long and pass the same amount back to tick.

Edge cases. restantes clamps to at least 1, so a counter already at or past the interval never asks for a zero or negative sleep. An out-of-range choix is never due, so I return kIntervalles.back() as a long sleep rather than spinning. The engine's timer probably still needs to honour setSansFenetre(true) and use restantes. Tests should check that tick(choix, restantes(choix)) reaches Verifier exactly at the interval, that restantes never drops below 1, and that an invalid choix returns the last interval.